Sending a long script over TCP/IP freezes the test dialog. Each write sleeps for a pause that grows with the data size, and nothing repaints in the meantime. Exit, Escape or the close box cannot stop the script. The window should stay responsive during the pacing pause, and a cancel should cut the pause short.

Today TcpLink::Write sends all the bytes through m_Socket.Send. When length / kBytesPerPauseMs is positive, it then blocks in Clock::Current().Sleep for that many milliseconds. That is a plain blocking sleep on the GUI thread, so a long script stalls the window and a cancel has no way in. The dialog's own Sleep and UsbLink::Write move to CJob::Pause, which keeps the window alive and ends early on cancel. So the TCP pacing pause should go through the same call, not through a separate interruptible sleep inside the link. Otherwise the links would diverge.

The header comment for Write should point to CJob::Pause. The include changes from Clock.h to Job.h, and I should check that nothing else in the file still uses Clock. The send itself stays the same, and so do the result and the Trace. The condition for pausing also stays the same, so a zero-length pause is still skipped. A test with a virtual clock should pin down that a write of N bytes records one pause of N / kBytesPerPauseMs. It should also check that a cancel during the pause ends it early while the write still returns the count sent.